Reopening a table whose files were kept open after its last close follows a separate code path from opening it fresh. That path repeats the account deferral, the order opening and the cleanup on error, so the two are drifting apart. The storage handle and its index files are also moved by hand, one at a time, in four places, and each place must keep the rule that the index files close before the storage they use. I want one opening path for both cases, and the kept-open files handled as a single unit that always closes in the right order.

Today each kept-open entry in gConservadas holds its almacen and indices as two separate members, next to ruta, vivas and soloLectura. SueltaConservada, GuardaConservada and RecuperaConservada each move the two pointers by hand. SueltaConservada and GuardaConservada move them into a local Conservada. The ConservaAbierta destructor moves the whole entry, ruta included. Correctness rests on member declaration order: almacen is declared first, so indices is destroyed first, as the comment asks. That holds, but every site has to move both pointers and none may forget one.

I'm going to put the two handles in a small struct of their own, almacen first, indices second, and keep the comment there. Each site then moves that one member. SueltaConservada and GuardaConservada take the previous pair in one assignment. The destructor takes only the pair, not the whole entry, before erasing it. GuardaConservada stores its handles with an aggregate built in declaration order. The brace initialiser in the ConservaAbierta constructor becomes ruta, 1, false and an empty pair. I keep the local that receives the pair declared before the lock_guard in every function. Locals are destroyed in reverse order, so the lock is released before the files close, and closing files never happens under gConservadasMutex. That property has to survive the refactor.

I could add a helper that moves both pointers out of a Conservada. I prefer the struct because it makes the order part of the type: whoever holds the pair, whether the entry or a local about to die, destroys the index files first without having to think about it.

The larger issue is AbreCursor. When RecuperaConservada succeeds, the function has its own try block. It calls DifiereCuenta when cargando_, then Refresca and AbreOrden(indice_). On failure it resets orden_, indices_ and almacen_. After that it sets actual_ to 0 and returns the fields. The fresh path does its own version of all this around the production-index check. I'll record whether the table was recovered, open through the factory only when it wasn't, and run both through the same try. Inside it, the recovered case calls Refresca to pick up what other stations wrote, and the fresh case does the .mdx existence check. I still need to confirm that the rest of the common path calls AbreOrden, resets the same members on error, and sets actual_, as the old recovered branch did. It probably does, since the fresh path needs the same. I also need to check that nothing further down assumes a freshly opened almacen, for example by reopening index files a recovered table already has in indices_.

Edge cases: RecuperaConservada returns false when the entry has no stored almacen or soloLectura differs, and then the table opens normally. Exclusive opens never store anything, because GuardaConservada refuses when exclusivo_ is set. If Refresca throws on a recovered table, the handles must be dropped, not put back into the entry, and the common catch has to keep doing that.

A test should open a table under a ConservaAbierta, close it, and reopen it. It should check that the reopen sees records written through another handle in between, that a failure while reopening leaves the cursor closed, and that the last ConservaAbierta going away, or a SueltaConservada, closes the files without deadlocking on the mutex.